Column captions in the data grid header get cut off too easily. A caption that doesn't fit on one line either wraps badly, because a word wider than the column overflows, or gets shortened with "…". It is never tried in a slightly smaller font. Once shortened, there is no way to read the full caption. On narrow columns the filter button always takes room from the caption, even when nobody is filtering or pointing at it. Captions should stay readable, and the full text should be available when it still can't be shown whole.

Today paintSection shrinks the caption rectangle in place. It starts from the section inset, then cuts off room for the filter icon whenever FiltreDugmesi returns a valid rectangle, then cuts off more room for the sort arrow on the sort column. The text is then handled in one of two ways. It is elided on one line if it fits or if two lines of the current font's height don't fit the rectangle. Otherwise it is drawn with Qt::TextWordWrap. That check never asks whether each word fits the width, so a long word in a wrapped caption can overflow or be clipped. The font size is fixed, so "Kampanyalı Fiyat" or a long single word loses characters when one pixel less would have kept it whole.

I want one function that decides how a string occupies a size. It tries the font's own pixel size and steps down one pixel at a time to 9. At each size it accepts the string on one line if it fits, or on exactly two lines if it wraps at word boundaries into two and two lines fit the height. Word-boundary wrapping has to be counted by hand. Any word wider than the width rules wrapping out at that size, which fixes the overflow. If nothing fits, the function elides at the smallest size and reports the caption as not whole.

The result should be a small struct, not just a font: font, text, draw flags and a whole/not-whole flag. The flag lets the header show the full caption as a tooltip only when it is actually shortened. It also makes the function useful outside the header. The cell painter can shrink a barcode or date a bit wider than its column, and the footer can do the same for a sum, so the function should be a free function declared next to the header class.

The font may be point-sized, so pixelSize() can be -1. I take the size from QFontInfo in that case. If the starting size is already below 9, the loop bound and the fallback use that size instead of growing the font. An empty caption returns immediately.

The filter button is the other space problem. I want it drawn only when the column is filtered, when the mouse is over the section, or when the caption still fits whole beside it. That needs mouse tracking, a remembered hovered section updated in mouseMoveEvent and cleared in leaveEvent, and a viewport repaint when it changes. The caption rectangle and the "button drawn" decision have to be identical for painting and for the tooltip check, so I compute them in one helper. The sort arrow's space is reserved first, and the arrow is placed just right of the text. The tooltip goes in viewportEvent. On QEvent::ToolTip over a shortened caption I show the full caption. Otherwise I hide any tooltip and still return true so the default tooltip doesn't appear. The click handling in mousePressEvent still relies on FiltreDugmesi. A click usually means the mouse is already over the section, but that path probably deserves a look.

A test should call the layout function with a fixed bold 13-pixel DejaVu Sans font and a 36-pixel-high area, and cover four cases. A short caption stays whole at full size. A two-word caption in a narrow width wraps onto two lines and stays whole. A barcode with no spaces gets a smaller font and stays whole. A word in a tiny width is shortened, ends in "…", and is marked not whole. In every case the chosen font must not go below 9 pixels.